When the program is installed and started from a desktop launcher, a relative tray image path in the config, such as the default png/corvanta_512.png, is not found. The working directory is then the home folder, so the tray falls back to the window icon. The program should also find the files installed with it under whatever prefix it was installed to.

Today tray_icon_image hands the configured path straight to shell::image_from_path. A relative path therefore resolves only against the working directory, and that works only when the program is run from the source or build tree. I want a resolver in the paths file that reads /proc/self/exe through g_file_read_link and maps <prefix>/bin/exe to <prefix>/share/<kProgramName>. Deriving the folder from the running executable means an install under any prefix, or a staged root, finds its own files. A prefix fixed at build time would not do that. I keep the mapping in a pure resource_dir_of so it can be tested without a real install. Reading the link can fail; that failure is returned through take_error_text and should not stop the tray.

In the tray code, tray_image_paths builds the list of candidates in order. An empty setting gives nothing, so the window icon is used. An absolute path, or the case with no resource folder, gives just the path itself. A relative path gives the working-directory candidate first, then the one under the resource folder. The tests should pin down all four of these cases, the prefix mapping for /usr and a nested prefix, and that the live lookup returns an absolute path ending in the program name.